Decoded read samples are spelled out as a plain vector of int16 in every place they pass through: the decoder, reader, dataset, bulk-signal record, signal maps and the chunk-extraction callbacks. The sample storage should be one named type shared by all of them, so it can change in a single place.

Right now the training-batch `run` builds an unordered_map from read id to `std::vector<std::int16_t>` out of the `BulkSignal` records. It keeps the last record for a repeated id. Then it hands `process_batch` a lambda that returns a pointer to that vector, or null when the id is missing. The same vector type is written out again in `SignalMap`, `read_signal_map_by_ids`, `BulkSignal::signal`, the reader's `SignalResult`, the dataset's `BulkSamples` and slots, the VBZ decode functions, and the `process_batch` template's `samples_of` pointer. That spread is why changing how samples are stored would mean editing all of these at once.

I'm introducing `orvalune::pod5::Samples` in its own header. Every one of those sites switches to it in the same change. If `BulkSignal::signal` and this map disagreed, the move from `rec.signal` would not compile. If `process_batch`'s pointer and the lambda's return type disagreed, the call would not compile either.

Defining a local alias per file would miss the point. There needs to be one definition. At first `Samples` must still support what the callers use today: brace-init, `shrink_to_fit`, moves and appends. Existing tests, such as the VBZ append checks and the per-row decode comparison, should keep passing unchanged apart from the type name.